The fill quantity and outlet stress fields in the main window are narrow. When a calculation gives a large number, the field shows only part of it, so the user can misread the value. Each of these fields should always show its whole number. A number that is too wide should get smaller type instead of being cut off, and a short number should return to the normal size. After the form is cleared, the outlet stress field still shows the result of the previous calculation, and it should be empty. The file error message should also be built by shared code that follows the selected language.

Today `fillColumns` writes the fill quantity into `Edit3_` and the final outlet stress `m.SIGMAV[ende]` into `Vertspausl_` with a plain `setText`. These fields take their width from the scaled design layout, and `applyScale` gives them a fixed pixel font. When the formatted number is wider than the field, QLineEdit scrolls its text, so one end of the number is hidden and nothing tells the user. For a result value that is the worst outcome, because a truncated number still looks like a valid one.

I considered widening the fields, eliding the text, or putting the full value in a tooltip. Widening breaks the fixed design layout. Eliding still hides digits. A tooltip needs the user to hover before the value can be trusted. Shrinking the font until the text fits keeps the layout and keeps every digit visible, so I add a small helper, `showWhole`. It computes the usable width as the field width minus the style's `PM_DefaultFrameWidth` on both sides (when the field has a frame), minus the two pixels QLineEdit keeps on each side of its text, minus any text margins. It then steps the pixel size down from the starting size until `QFontMetricsF::horizontalAdvance` fits. The loop stops above 4 px, so a hopeless case ends at 5 px and is not made unreadable. I also set the cursor to position 0, so if the text still does not fit, its start stays visible.

There is one trap. If the helper started from the field's current font, each wide value would shrink it further, and a later short value would never grow back. So the helper has to start from a fixed baseline. `applyScale` is where that baseline is known, so it stores `fieldFont` as the `korvaneStandardFont` property on `Edit11_`, `Edit3_` and `Vertspausl_`. Storing it on every rescale also means a rescaled window shrinks from the new size, not the old one. If the property is missing, the helper falls back to the current font. Since `fieldFont` is set by pixel size, `pixelSize()` is valid there. A font defined by point size would return -1, and the loop would simply not run. That is acceptable, but worth keeping in mind. Two new includes are needed, QStyle for the metric and QVariant for the property.

`LOESCHEN` clears `Edit3_` and `Edit11_` but not `Vertspausl_`, so a stale stress value survives a reset. I add the missing clear. The font is not reset there, but the next `showWhole` starts from the stored baseline anyway, so the field will not stay small.

Separately, `fileErrorText` builds the error text inline. I want that text to come from one shared place, so the wrapper now calls `korvane::ui::fileErrorText(err, path, sprache())` from `ui/main/file_messages.h`. I still need to check that this function exists with that signature. It has to produce the same layout as before: the error code, the file path, and the optional line number and reason. If it does not, any code or tests that compare the message text will break.

Tests should check several things. A value wider than `Edit3_` or `Vertspausl_` gets a smaller pixel size and its full width fits the computed room. A following short value goes back to the stored standard size. After `applyScale` at a new scale, the baseline follows the new size. `LOESCHEN` leaves `Vertspausl_` empty. The shared error text keeps the old content for cases with a line number and cases without one.